The cycle-time rule can only give the total for a whole activity. There is no way to ask how many seconds a single fastener contributes to it. Callers that want to show or weigh one fastener's share now have to copy the rate logic themselves, and that copy can drift from the rule. We want a per-fastener answer that follows exactly the same rule as the activity total: the same rate, the same takt/specified-count or takt/specified-length fallbacks, and the same rounding. A fastener the activity does not count should give zero. Activities the rule does not cover should be rejected as they are today.

Today ZELBIWCycleTime::Compute does everything in one pass. It rejects an activity without item management. It reads the station's rates through RatesOf(StationOf(activity)). For a welding activity it takes the point fastening rate, falls back to takt divided by specified point fasteners when that rate is not positive, clamps the result at zero, and multiplies by the number of "PointFastener" items. For a curve fastening activity it sums the lengths of the "CurveFastener" items and divides by the production speed. When the speed is not positive it falls back to takt times length over specified curve length. Any other activity gets E_INVALIDARG. The rate is never available apart from the total, so nothing can answer for a single fastener.

I don't want to put a second copy of those fallbacks into a new entry point. I'll lift the rate determination into a helper in an anonymous namespace that returns a small value: its kind (none, point or curve), a seconds figure and a per figure. Compute and the new FastenerSeconds both call it, so they cannot disagree. For the curve case I'm keeping seconds and per apart instead of folding them into one quotient. The old expressions were length / speed and takt * length / specifiedCurveLength. Evaluating length * seconds / per reproduces the same operation order: length*1.0/speed for the speed path and length*takt/specifiedCurveLength for the fallback. Multiplication commutes exactly in floating point, so the totals come out bit-for-bit the same as before. A premultiplied seconds-per-millimetre would not. When neither path applies, seconds stays 0 and per stays 1, so the result is 0, which matches the old code leaving seconds at zero. The guard on per > 0 never comes into play, since per is always positive, even for that default.

On ordering: Compute now resolves the rate before checking items, and it returns E_INVALIDARG if either the items are missing or the kind is none. The only difference is that station lookup and the activity's rate reads now happen even for an activity that is about to be rejected. That costs a little work but doesn't change the outcome. The welding branch still wins over the curve branch when an activity answers to both interfaces, because the helper tests welding first, just as before.

FastenerSeconds follows the declared contract. It returns E_INVALIDARG under the same conditions as Update and Compute. It returns S_OK with zero for a fastener the activity does not count. That covers a curve fastener in a point activity, a point fastener in a curve activity, and anything that is neither. A point fastener yields the already-clamped per-fastener seconds. A curve fastener yields the rate applied to its own length. I'm not checking that the fastener actually belongs to the activity's items. The question is what it would add under the rule, and callers probably ask about candidates as well. That needs ZELIBIWPointFastener.h included. The header declaration and its comment go in alongside.

Edge cases: a negative point fastening rate with no usable station fallback clamps to zero, as before. A zero speed with no takt gives zero for both the total and each fastener. An activity whose item manager is null but which is a welding activity is still rejected.

Tests should pin down several things. Compute must return exactly the same doubles as before for point and curve activities, on both the explicit-rate path and the station-fallback path, including lengths where rounding order would show. For point activities, the sum of FastenerSeconds over an activity's fasteners should equal Compute. For curve activities it should match up to floating-point summation. Mismatched fastener kinds should give zero with S_OK. Unsupported activities, and activities without item management, should give E_INVALIDARG with seconds reset to zero.